The PDF value parser reads raw PDF text with its own private rules for whitespace and comments, word boundaries, literal strings, "N G R" references and the "N G obj" header. Other code that reads the same bytes, notably the resource copy, follows its own rules. Where they differ, the parsed view of an object can disagree with what gets copied, for example on whether a run of tokens counts as a reference. I want the parser to read these constructs exactly as the rest of the reader does, with the same behaviour everywhere, so the two cannot disagree.

Today this file has its own small lexer. `regular` is the negation of `is_ws` and `is_delim`. `skip_space` loops over whitespace and drops `%` comments up to the next CR or LF. `literal_end` counts nesting from the opening parenthesis, skips two bytes at every backslash, and returns npos when the string never balances. `parse_word` recognises a reference by hand: an unsigned integer, then a second unsigned token, then a lone `R` whose regular run is one byte long. `plain_value_text`, when there is no `dict_start`, rebuilds the object header from `parse_int_at`, `skip_ws`, an optional generation number and an optional `obj` keyword. The rest of the reader probably does each of these things on its own terms, and the resource copy decides what a reference is in its own code. Two readings of one construct can drift apart, and then the value tree says one thing while the copy does another.

The fix is to drop the private rules and call the shared scanner helpers: `skip_ws_comments`, `is_regular`, `is_digit`, `skip_literal_string`, `ref_tail_end` and `skip_obj_header`. I could instead tighten the local copies to match, but that only resets the drift once. Calling the shared code means a future change to how references or literals are read reaches both places together. I'll say so in the comment at the reference check, because that agreement is the whole point there.

The scanner works on signed 32-bit `pos_t` over a `const char*` and an end position. The parser uses `std::string_view` and `size_t`. I'll add a small `pos_of` conversion with a comment explaining why the narrowing holds: every text here is part of a loaded document or a short literal. Failure is now a negative position rather than npos, so each call site must test `< 0`. That applies to `skip_literal_string` in `parse_at` and to `ref_tail_end` in `parse_word`. Hex strings keep the plain `find('>')`. `unsigned_int` keeps its 10-character limit and switches only to `is_digit`.

In `parse_word`, `ref_tail_end` starts right after the first number and is asked with `ref_gen::required`, so "1 R" still does not become a reference. The existing guard against a number above 0x7fffffff stays, combined with the new `r < 0` check, and `*pos` moves to the returned end. In `plain_value_text` I keep the bounds check on `obj_start` and pass `obj_keyword::optional`, because the old code also accepted a header without `obj`. One thing needs a look: the old header skip used `skip_ws`, not a comment-aware skip. If `skip_obj_header` also steps over comments, a comment inside a header is now tolerated, which is probably harmless. The same applies to the backslash-at-end case in literals, which now follows whatever `skip_literal_string` does.

Other places that read "key then integer", such as the Info lookup, should move to the shared helpers in the same spirit. The interactive job tests now go through the public job entry point, so they exercise this parser end to end.

Unit tests should pin down these cases. "1 0 R" parses as a reference and advances past R. "1 0 Rx" and "1 R" stay numbers. A comment between the tokens of a reference is skipped. A nested literal with escaped parentheses ends at the right byte, and an unbalanced literal fails. An object with no dictionary start and no `obj` keyword still yields its value text. Best of all, a check that the value parser and the resource copy classify the same reference-like inputs the same way.